The help window keeps a start-and-length record for every line of the help text. A large text of millions of short lines therefore costs far more memory than the text itself. Control bytes inside a line, such as a lone CR or LF, a tab, a zero byte or the unused C1 codes, also reach the list as they are, so an entry can spill onto more than one line or draw nothing useful. Opening a large help file should stay light, and every entry should show on its one line with any control character visibly marked.

Today the constructor walks the text for each "\r\n" and pushes a Span holding start and length into lines_. It counts positions from 1 in signed long long so that the "length - 3" end test cannot wrap. A text stops at the line whose break begins within its last four characters, or at a line with no break. line(i) then cuts the span to MaxLineCharacters and maps each byte through cp1252Character. That makes one Span per line: for a text of millions of two-letter lines the index outweighs the bytes. The bound on the help file seems to be moving to frmAiuto::MaxHelpBytes, so this grows with it.

I want to keep only a sparse set of marks. Each mark holds a line number and its byte start, and a new one is taken every LinesPerMark lines or once BytesPerMark bytes have passed since the last mark. I also keep lineCount_. startOf(i) finds the nearest mark at or before i with upper_bound and walks forward with find. That walk is sound because every line before the last ends with a break. It is also bounded, since marks come close in both lines and bytes. Narrowing Span to 32-bit fields would still cost memory per line, and scanning from the start on every call would make scrolling quadratic, so sparse marks are the middle ground. The end test becomes "end + 4 >= size" in unsigned arithmetic. I need to check that this gives the same last line as the old 1-based form, including the empty text and the text that is only "\r\n".

line(i) should look only at MaxLineCharacters + 1 bytes from its start and cut at a break found there or at the width. That way a 70,000-byte line is never scanned whole. Each byte then goes through a helper that replaces the C0 codes, DEL and the unused C1 codes with ControlMark, while 0xA0 and above show as their characters. A list entry is drawn on one line, so a raw CR or LF must not reach it.

The window probably moves to its own list class instead of QListView with batched layout, and the read deadline grows with the file's length; those need a look alongside. The unit tests must change: the case of lone CR and LF now expects marks, and the zero-byte case becomes a case of control characters marked. I also want a test of a thousand lines of varied length, with some far longer than the byte stretch between marks, that compares every shown line. That proves the walk from any mark lands on the right start.